One user can open an unlimited number of login sessions today, so a misbehaving client or a scripted login loop can pile up rows without end. We want a per-user cap on open sessions, set in the session policy, that refuses further logins with a permission error. Sessions idle past expiry must not count against it, even before the sweep deletes them.

In the session manager tests, the `manager()` helper builds a `SessionManager` from a `SessionPolicy` that holds only the idle timeout. Nothing limits how many sessions one user holds. The storage side gains a cap on `createSession`, which counts sessions with `last_seen_utc` after a cutoff while the user's row is locked. So the manager probably passes `maxPerUser` and a cutoff of now minus the idle timeout. I give the helper a `maxPerUser` parameter that defaults to 64, and I pass it through `SessionPolicy{idle, maxPerUser}`. The existing tests keep their current calls and should not notice the cap.

The test needs to pin down the expiry boundary. With a cap of 2 and a 600s idle time, I open one session, move the clock forward 300s, and open a second. A third `open` must come back as `PermissionDenied` and leave the token empty. After another 300s the first session has been idle 600s. The storage count uses a strict `>` on `last_seen_utc`, so that session stops counting, and a new open succeeds without any sweep. How the manager computes the cutoff, and whether `open` really leaves the token untouched on refusal, still needs checking in the manager code.